The benchmark database helpers only know two planner-statistics states: none, or analysed from every row. On PostgreSQL, "none" leaves the server's statistics in place, so it does not measure a freshly loaded database at all. Stations in the field meet other states. One is the statistics the program's own sessions leave behind. Another is the stale statistics of a demonstration file that a bulk load then filled with history. I want the benchmark to cover these states for each engine. On PostgreSQL, "none" should really mean no statistics, so that plan regressions in realistic conditions show up.

Today TEstatisticas has only Sem and Completas, and NomeEstatisticas is a ternary between "sem_estatisticas" and "analisado". DefinirEstatisticas runs the dialect's full-statistics script for Completas. For Sem it returns at once on anything but SQLite. On SQLite it checks whether sqlite_stat1 and sqlite_stat4 exist, deletes from whichever exist, and then runs ANALYZE sqlite_schema so that prepared statements get replanned. So on PostgreSQL "Sem" means whatever autovacuum has gathered, and the benchmark never sees the state right after a load.

I'm adding two states. DoPrograma is what the program's own sessions leave on a file that started with nothing. It is produced by running sessions, not by setting something, so DefinirEstatisticas never has to produce it. Carga is the statistics of a freshly created, analysed demo file sitting on a database that a bulk load has since filled; it is SQLite only. NomeEstatisticas becomes a switch with names for the two new states, and a fallback empty string after the switch keeps compilers quiet. EstadosDasEstatisticas(TMotor) gives the benchmark the list to iterate: all four on SQLite, only Sem and Completas elsewhere. On PostgreSQL, DoPrograma would be just the server's statistics, which the program never writes, and Carga does not apply.

For PostgreSQL Sem I'll delete from pg_statistic for relations in current_schema(). I'll also set reltuples = -1 and relpages = 0 on the ordinary tables there, since that is how a never-analysed table looks to the planner. This needs rights on catalog tables, which the bench database user probably has; it still needs a check against the bench setup. Running ANALYZE and then deleting would be the same work, but clearing directly is cheaper and says what it means.

For Carga I need real demo statistics, not ones I make up. I'll build a demo file once per process in Pasta() as wms_bench_demo.db, first removing any leftover file and its -wal and -shm. I'll open it with file creation allowed, call TCriadorBanco::Criar(con, true), and read tbl, idx and stat from sqlite_stat1. Criar with the demo already runs the full-statistics script, so the rows are there. I'll cache the result in a function-local static so that repeated DefinirEstatisticas calls don't rebuild it. Copying the file itself is not an option, because the bench database has the history rows. Only the statistics rows should move.

The SQLite path also changes shape. I can only insert rows into sqlite_stat1 if it exists. So when it is missing I run ANALYZE sqlite_schema first. That creates the table without scanning user tables, if I read SQLite right; I'll confirm it. Then sqlite_stat1 is always cleared, and sqlite_stat4 too if present. For Carga the demo rows go in through a parameterised INSERT, and ANALYZE sqlite_schema then reloads them so cached plans are redone. A small TemTabela helper with a bound name parameter replaces the two inline COUNT queries. Edge cases: the demo may lack stat rows for some index, which is fine, and the static cache is not thread-safe, which is acceptable for a single-threaded benchmark.

The header comment and enum need rewriting to describe all four states. Whoever loops over states should call EstadosDasEstatisticas. Tests should pin down a few things. After Sem on SQLite, sqlite_stat1 exists and is empty. After Carga it holds exactly the demo's rows. On PostgreSQL, Sem leaves no pg_statistic rows for the schema and reltuples at -1. NomeEstatisticas gives distinct names.